When the process that created a ForgetfulFs goes away, the child watcher detaches the mount, but the scratch and root folders it made stay behind on disk. Stale directories pile up after every run or crash. Once nothing is mounted, the watcher should clean them up.

Today the forked watcher loops until the pipe from the parent closes or getppid() changes. It then calls umount2 on mount_ with MNT_DETACH and exits through _exit(0). It never touches scratch_ or root_. If the parent dies without tidying up, which is exactly the case the watcher exists for, those directories are left. The watcher is the one place that outlives the parent, so it is the natural place to delete them. I use std::filesystem::remove_all with an error_code, so nothing throws in a child that is about to _exit.

The danger is walking a live mount. remove_all descending into a still-mounted filesystem could delete through it. So I remove only when umount2 succeeds, or when it fails with EINVAL, which probably means nothing was mounted there anymore. Any other failure leaves the folders alone. A test should kill the parent and check that both directories vanish. A second test should keep the mount busy or not detachable, if that can be arranged, and confirm the folders are left in place.